The dialog tests hand-roll the same three steps whenever they need to handle one queued message: peek with removal, dispatch, and sometimes check what came off. They are inconsistent. One test never checks that a message was there at all. Others check that one was there but not which kind. Only one checks both. A test can therefore pass after dispatching nothing, or after dispatching the wrong message. I want every "handle the next message" step to also state which message it expects, in one short line. The fake dialog also carries a flag that no test reads, and it should go.

In the parameter-dialog and preview-scheduling tests, each action that needs exactly one message handled does it by hand with a local MSG, PeekMessageA with PM_REMOVE, and DispatchMessageA. The checks vary from test to test. The trackbar test asserts that the peek succeeded but never looks at the message. The radio-click test ignores the peek's return value, so with an empty queue it would dispatch an uninitialised MSG. The three-changes test is the only one that asserts both presence and kind. The zoom test asserts presence, and the only record of what it expects is a comment, "the render, stopped by the zoom".

I want one call on FakeDialog that takes the next message off the queue, dispatches it, and returns its message id. Each test then writes ASSERT_EQ against the kind it expects: the fake slider-move message after MoveSlider, WM_COMMAND after Click, and WM_PREVIEW_FILTERED for the pending render. That turns the zoom test's comment into a real check and closes the gap in the click test. If the queue is empty, the call should return something that never equals a real message, probably zero, so the assertion fails instead of dispatching garbage. I thought about a variant that takes the expected kind and asserts inside the helper. Returning the id is simpler, though, and the failure then points at the test line.

Some manual peeking has to stay. Several tests look at what is still queued without handling it. The click test peeks with PM_NOREMOVE to see a pending WM_PREVIEW_FILTERED, and the zoom test pulls WM_PREVIEW_PLAIN and then checks the one after it. Those keep their own MSG. In the zoom test the declaration moves below the new step, because it is still needed for the later peeks. What each test asserts after the step stays as it is: the field value, the edit text, and the caret selection in the trackbar test, and the completed-render count and PreviewState in the scheduling test.

While I'm in FakeDialog, the `opened` member only stores OpenParameterDialog's result in Run, and nothing appears to read it. I'll drop the member and call OpenParameterDialog without keeping the result. Before removing it I should grep to make sure no other test depends on it. After the change, each test should still pass, and should now fail if the expected message is missing or a different one is dispatched in its place.